When the logger restarts, each item's coating requirement is lost. Items come back from the workspace with their names, units and readings, but the requirement set in the item's requirement dialog is gone. That means the pass/fail verdict and the requirement's lines on the chart and histogram are gone too. Users then have to enter the rule, nominal, limits and spot settings again for every item. The requirement should survive a restart like the rest of the item. Clearing a requirement should also stay cleared after a restart. A damaged stored requirement must not break the restore.

Today the workspace restores each item's name, unit, active flag and reading count from the item table, and it writes names and units back through itemChanged. It keeps an Entry per item holding the last stored name and unit, so it only posts a change when something differs. Nothing in that path touches the coating requirement. After a restart the item holds a default CoatingRequirement, so the window shows no verdict and no mark lines. The workspace was simply never taught about requirements.

My plan is to treat the requirement as one more column of the item row, stored as text. I'll add a schema step after the current last one: a requirement column, NOT NULL and defaulting to empty, so existing rows upgrade to "no requirement". The text form comes from StoredRequirement, a key=value serialisation. The connection gets a SetRequirement change kind and an UPDATE statement, and its row struct gains the requirement text. Workspace::writeItem compares StoredRequirement::toText with the Entry's cached text and posts only on a difference, the same way as the unit. Separate columns per field would be more rigid, and the rule-dependent fields (roughness for ISO, spots for SSPC) fit a text blob better. The schema comment should say that an empty string means none.

The main edge case is a damaged or hand-edited stored text. On restore I apply fromText, which should yield an unset requirement when it can't parse. I keep the raw stored text in the Entry, not the re-serialised form, so the next itemChanged sees a difference and overwrites the bad text. Clearing a requirement must produce empty text, which differs from the stored one and so gets written. Inserting the new enum value in the middle of Change::Kind is fine as long as nothing persists those numbers. That still needs a look, along with the switch that handles change kinds in the connection's thread.

This file is the window-level test. view() captures what the user sees, so I'll extend it with the lcdVerdict label's text, blank when hidden, and the mark lines of the chart and histogram as label/value pairs. A helper, setRequirement, answers the next modal. It triggers actionItemRequirement and, in the dialog that opens, picks a rule index in cbRule, fills named line edits and clicks Ok. The combo index 3 is meant to be the SSPC rule, judging by the readings-per-spot and spots-per-area fields. Whether that index matches the combo's order still needs checking.

The new test acquires two readings, 150 and 90, and sets an SSPC-style requirement with minimum 100 and maximum 200. It checks that the verdict and lines are both non-empty, so the comparison means something, and then asserts that the view after restart is identical. It then clears the requirement (index 0, no fields), checks that the lines are gone, restarts, and asserts that the cleared view persists. The workspace unit tests separately cover a full round-trip per rule, damaged texts that don't apply, and the version 1 in-place upgrade.